Redrawing the map while the tools are in use costs more than it should. Every frame works out again where the level's cells fall on the surface, even when nothing it depends on has changed. And when one cell changes, the area marked for redraw is as large as the biggest tile picture in the set, not the tiles actually involved. I want idle frames to be cheap and single-cell edits to redraw only what those tiles cover.

Today drawChangedToolsFrame calls cellPlacement before every call to FrameMemory::draw when there is a level, and that walks the reach of every tile. FrameMemory keeps only the row and column bounds. damageCells compares those bounds with the new placement and gives up when they differ. It then grows each changed square by one union reach (reachLeft, reachTop, reachRight, reachBottom) taken over all tiles. One oversized tile therefore inflates every damaged rectangle.

The base key already holds everything the placement follows. So draw should take a function and call it only when the base key differs, keeping the whole CellPlacement in mPlaced. damageCells and keepCells then read mPlaced instead of taking a placement. The bounds check goes away, and the remaining consistency check is whether a level is present (with mCells matching rows times columns) against what was kept. placeCells stops accumulating the union reach. cellPlacement instead records a per-tile rectangle in tileReach, clamped so the arithmetic stays within 32 bits. A tile that does not show gets an empty rectangle, so around must ignore empty inputs rather than stretch to the origin. A changed square is covered by the reach of its old and new tiles plus a 2-pixel margin for the grid lines and start marker. Whole unchanged rows can be skipped with one memcmp.

Tests should pin down four things. An unchanged frame returns no rectangles and does not invoke place. A changed cell's damage spans only its old and new tiles' pictures. A level appearing or vanishing forces a full redraw. Out-of-range tile numbers yield no reach.